Measuring fairness costs too much on large pilot fields. The report keeps a list of every pair of pilots who may meet, reads every pilot's counts a second time for the per-pilot spread, and sorts the whole list only to find the few pairs met most often. Memory and time grow with the square of the field, so big contests become slow or run short of memory. The report must be cheaper to build and must keep the same figures: the totals, min, max, mean, sd, mad, histogram, never-met count, per-pilot spreads, and the same most-met pairs in the same order.

Today `FairnessReport::measure` walks every pair a < b that `roster.mayMeet` allows and pushes a `Pair` with its count into a vector. Then `addPerPilot` runs a second, full n-by-n loop. It asks `meetings.count(a, b)` for both orders of each pair to build each pilot's min, max, mean and sd. After that the code loops over the vector for totals and extremes, sizes the histogram from `max`, loops again for the histogram and the deviations, and finally `stable_sort`s the whole vector by count to copy out at most `MostMetListed` entries. So the report holds a list as long as the number of pairs, reads each count up to three times, and sorts all of it just to keep a handful.

None of that list is needed. Every figure can be gathered in one pass over the pairs. I'll visit each allowed pair a < b once, in the same a-then-b order as now, through a small helper, `forEachCountedPair`. It reads counts with a `PairMeetings::Walk` cursor because the pairs come in row order, the same way `ceilingOfMean` reads them. On each visit I bump `pairs` and `meetings`, update `min`/`max`, grow the histogram on demand, and feed the count into a per-pilot accumulator for both a and b. That accumulator, `PartnerFigures`, keeps partners, sum, squares, min and max. Each pilot still sees exactly the partners he may meet, so the spreads match, and they are still built in partner order.

After the pass, sd and mad follow from the histogram alone, since all pairs with the same count deviate from the mean by the same amount. Weighting each bucket by its pair count gives the same sums with a loop over distinct counts, not over pairs. The histogram ends up `max + 1` long, as before. When there are no pairs it stays empty and `measure` returns before touching `histogram[0]`, which keeps the old early return.

For the most-met pairs I'll hold a bounded list. Each nonzero pair goes in before the first kept entry with a strictly smaller count, so equal counts keep their visit order. That is exactly what the stable sort gave. An insertion point at or past `MostMetListed` is dropped, and the list is trimmed back to that size. Zero-count pairs never enter, as the old loop stopped at them. I considered keeping the vector and swapping the sort for a `partial_sort`, but a partial sort isn't stable and the vector was the memory problem anyway.

Some surrounding work belongs with this. `mayMeet` is asked for every pair, so it moves inline into the roster header. The overlap bound gains a closed-form shortcut for the usual case where all rows and all columns have the same sum, so it skips the transport search. The generate command should only measure fairness when JSON, the fairness text, the HTML or a printed report will show it. When fairness isn't measured, the JSON simply has no fairness object. That omission needs a look from anything that reads the JSON.

A test should compare the new report with hand-computed values on a small draw that has conflicts and strict zones. It should cover min, max, mean, histogram, `neverMet`, and the per-pilot spreads, including a pilot with no allowed partners, who keeps the default spread. It should check sd and mad within a small tolerance, since summing by bucket may round differently. It should fix the most-met order when several pairs tie at the cut-off, when fewer than `MostMetListed` pairs have met at all, and when all counts are zero. A roster where no pair may meet must still return an empty histogram and zero pairs.